The display controls carry a member named `frame1`, plus a helper that places it, and neither name says what the frame is. Anyone reading the controller has to track down the comment to learn it is the small frame at the toolbar's right end. The code should name it for its role so the positioning logic reads clearly.

Right now `DisplayController` keeps the small frame at the toolbar's right end in place by calling `placeFrame1()` from the constructor and from `eventFilter` whenever `m_c.client` is resized or shown. That helper moves `m_c.frame1` to x = client width minus one and a half frame widths and leaves its y alone. The behaviour is fine. The trouble is the name `frame1`, which is unclear and says nothing about where the frame sits. I want to rename the `DisplayControls` field to `toolbarEndFrame` and the helper to `placeToolbarEndFrame()`. The old name stays only in the field's comment, so anyone looking for "Frame1" can still find it.

This is a plain rename. The geometry, the event types handled and the call sites stay the same. I also have to update the private declaration in the header and the struct comment on `client`. Anything that fills in `DisplayControls` by assigning `frame1` probably needs updating too, and I still need to check that. A test should confirm that after a resize the frame's x equals `client->width() - width*3/2` and its y is unchanged.